When the program starts after an update, it reads a hand-over file left at a known path to learn which old executable to clean up and which old process to end. Another program could put anything at that path: a FIFO, a device node, or an enormous file. Today the program simply opens and reads whatever is there, so it can hang at startup waiting on a FIFO or device, or pull a huge file into memory. Anything at that path that is not a small regular file should be removed without being read, and startup should go on.

FinishUpdateHandOver first checks that m_strHandOverPath exists. It then opens the path with QFile in read-only mode and reads up to three lines through ReadLine, which calls QFile::readLine once unless atEnd. The first line names the old executable, the second its window title, and the third its pid, which is passed to EndOldInstance. After that the file is closed and removed. Nothing checks what kind of file sits at the path or how large it is. A blocking open or read on a FIFO or device would stall startup, and readLine on a huge file with no newline would load all of it.

Other readers of files from outside the program are moving to one shared helper, platform::ReadOutsideFile. It takes a kind (HandOver here) and returns a std::optional<QByteArray>. It is empty when the path is not a regular file, is past that kind's limit, or cannot be read. I'm using it here too rather than adding a local stat-and-size check. That keeps the limit and the refusal rules in one place, next to the other kinds. It also probably does the open-then-check in a way that doesn't block, which a separate QFileInfo check before a QFile open wouldn't give.

ReadLine then has to work on bytes held in memory instead of a QFile. I pass the QByteArray and a qsizetype position. Each call finds the next '\n' from pos. When there is none it takes everything to the end. It then moves pos past the line and chops any trailing '\n' or '\r', so CRLF lines and a last line without a newline behave as they did before. A position at or past size() returns false. Because of that, an empty file yields no old exe, and a two-line file yields no pid, just as before. The explicit file.close() goes away. QFile::remove still runs in every case, so a refused FIFO or oversized file is deleted without being read.

Tests should cover these cases: a three-line hand-over file with LF and with CRLF line ends; a two-line file that ends no process; a last line with no newline; a FIFO at the path, where the function must return promptly and the path must be removed; and a file over the HandOver limit, which must be removed without its first line being used as m_strOldExePath.